When a page's conversion would leave one of its scripts unparseable, the engine declines it. The page is then listed only as "Invalid code", the same as a genuinely malformed menu. Users cannot tell why it was left alone. The status list, the finished summary, the preview and the report should name this specific cause, while the page is still counted with the invalid-code pages.

Today the status wording depends only on ConvertResult. StatusTextId(result) maps InvalidCode to StatusInvalidCode, and the preview and the page lines of the report take their text from StatusText(result), while the finished page's file list shows only paths. The engine has no way to say why it declined a page, so the faces cannot say it either. I don't want a new ConvertResult value, because that would change tallies and masks that key on InvalidCode. Instead I'll add a separate DeclineReason, with None and ScriptWouldBreak, and a name function for the JSON "reason" field. I'll also add a StatusTextId/StatusText overload that takes the reason.

The overload only replaces the text when the result is InvalidCode and the reason is ScriptWouldBreak. In every other case it falls back to the result's own text. I'll also add the new text entries, Chinese and English, plus a longer explanation for the preview. The test pins the id and the Chinese string for the declined case, the fallback both for reason None and for a Converted result carrying a stray reason, and DeclineReasonName returning the name, or nullptr for None.